Two things in the image part of the exercise don't work as they should. First, "&Blink..." can be enabled once images 1 and 2 are loaded, but choosing it does nothing, so students can't blink their frames to spot the moving object. Second, when several files are picked at once, they land in the slots in the reverse of the order the file dialog shows them. The work screen also shows only each image's heading and file name. It should say how far each image's measurement has come and how many observations the report holds, so students can see where they are without opening windows.

Right now `PutImage` already enables "Blink1" whenever both "MeasImg1" and "MeasImg2" are enabled, but `DefineCommands` maps no command to that name, so the menu item has nothing behind it. The lab has to decide which slots take part and keep the rest of the session from changing under the blink window. I'll add `Blink()`: it counts the images that are valid in consecutive slots starting at slot 0, using `views_.imageValid`. If that view is unset, the count is zero. With fewer than two images there is nothing to blink, so the method returns with no slot left locked. Otherwise it locks slots 0 through the last one, remembers that last slot in `blinkLast_`, and disables "ClearImages1" and "LoadImages1" so the images can't be replaced or cleared mid-blink. Then it hands the last slot to `views_.blink`. `BlinkClosed()` undoes exactly that: both menus enabled again and the same range unlocked. The GUI calls it when the window closes.

The blink window aligns the frames, and that alignment belongs to the images, not to the window. The window is created once and reused, so I'll keep `blinkAlignments` on the lab, where the GUI can reach it. This means a reload or a clear has to forget it. `PutImage` resets the alignment of the slot it fills, and `ClearAll` resets all four.

The reversed load order comes from `MultipleLoad` walking `files` with `rbegin`, so the last listed name goes to slot 1. I'll walk the list forward instead, so the first name lands in slot 1. The loop still runs over the whole list, as before. Whether the list is already cut to four after the "Too Many Files!" warning still needs a look, since the slot index now comes straight from the list position.

For the work screen, `WorkScreenLines` emits a heading and a file line per loaded slot, and nothing at all in orbit view. The measurement state lives in the image windows: whether the observation was recorded, and whether the plate is solved. I don't want to mirror that into the lab, where it could go stale. So I'll ask the GUI through a new view, `slotMeasurement`, which returns not measured, solved, or in the report. If the view isn't installed, the slot reads "not measured". The state text goes on the heading's row, 15 pixels after the heading's measured width, so it needs no row of its own. The observation count comes from `report_`, treated as zero when there is no report. That line sits at a fixed y 75 pixels below the last slot's heading, which works out to 260, so it doesn't move as slots come and go. The line appears when any slot is loaded or the report is non-empty. That way it remains after images are cleared while observations exist. It handles zero, one and many with proper wording.

The header needs the `SlotMeasurement` enum, the two new view functions, `Blink`, `BlinkClosed`, the alignment storage, and a `firstAlignmentStarAsked` flag. The Qt main window has to install `slotMeasurement` and `blink`, and reset the blink region when images are cleared.

The work-screen test should pin the new line count for two loaded slots and the state's x position beside the heading. It should check the report line at x 20 and y 260. It should check all three state texts once the view is overridden, and the singular and plural counts after adding observations. Finally, it should check that without images only the report line remains, and that orbit view still yields nothing. It is also worth testing that `Blink` with fewer than two consecutive valid images leaves the menus enabled, and that a multiple load fills slots in listed order.